A column's edit mask (for example "99:99;1;_" for a time) is kept by the grid's in-place editor but never applied. The editor shows the raw stored value, lets the user type anything, and hands back exactly what was typed. What is wanted is an editor that behaves like a masked edit. It shows the value laid out by the mask, with blanks and literals. It takes only characters the mask allows, in the positions it allows, and refuses extras with a beep. Backspace and Delete blank out positions rather than removing them. It stores the value with or without literals, as the mask's save flag says.

Today TCustomGridEdit::UpdateContents copies grid_->GetEditMask(cell) into editMask_ and then does nothing else with it. SetText puts the stored text in as is, Text() returns toPlainText(), and keyPressEvent passes every key to QPlainTextEdit. The mask string is only descriptive, so the cause is plain: no parsed mask takes part in display, typing or reading back. I'll give the editor a parsed mask object next to the string. SetText formats through it, Text() unformats, and a SetEditMask re-applies the current text when the mask changes. In UpdateContents I'll clear the mask, set the raw text, and then set the mask, so the stored value gets formatted once.

For keys I'd rather not let QPlainTextEdit insert and then repair the text afterwards. That leaves the text length and literal positions to be checked after the fact. Instead, a MaskedKey step runs before the base handler. A printable key writes into the next input slot and skips over literals. If there is no slot, or the character is not accepted, it beeps and stops. Backspace and Delete blank out input positions and never shift text. Any other key, such as arrows, or text below code 32, falls through to the normal handling. RoomFor's max-length check has to be bypassed under a mask, because the formatted text already has a fixed length. Paste goes through insertFromMimeData, which also needs routing through the masked typing path.

Tests pin down the mask itself: formatting and unformatting with saved and unsaved literals, an empty value turning into blanks, case folding with '>', an escaped literal, and Accept per slot. They also cover the editor: an empty cell shows "__:__", "1x2" refuses the bad letter and still takes the "2", overflow is dropped, Backspace blanks the last digit, and Return stores "12:39".